When batch logon parameters are shown to the user, only the first password value is masked. An Oracle wallet password stays visible. A password that contains a double quote is cut short, so the rest of it shows. Every password-named parameter should be fully masked.

Right now HidePasswordParam finds only the first occurrence of `password="`. It replaces everything up to the next double quote with "******" and returns. So a later `oracle_wallet_password="y"` comes through in clear. A value such as `a"b c` is also split at its inner quote, and `b c` is left in the output. Values are not escaped, so the first quote is not a reliable end. I'll loop over every `password="` match, and a quote only counts as the closing one when the text ends there or a space, a name of letters, digits or underscores, and `="` follow it. The quotes around each value stay. An unterminated value still masks to the end of the text.

In the test, the old "only the first" case is replaced by two new ones: logon plus wallet password both masked, and a quoted password with a space masked as a whole. The header comment also needs updating to say every `password`-suffixed name is masked.